The classification tree learner can fit only one target at a time. Users with several class targets per row must either grow one tree per target or fit a single tree on their joint label, which treats combinations as unrelated classes. Trees should be able to fit several targets at once, splitting on the mean impurity across outputs.

Today LearnerData describes one target: y holds a class code in 0 .. n_classes-1, and the grower sizes its per-node class tables by n_classes. My plan is to keep y as a single code per row, where the code stands for that row's combination of classes across outputs. I add n_outputs (default 1), output_classes, and a joint table that maps each code and output to the class in that output. This keeps the row-tagging, code arrays and scans as they are. The tagged check should then depend on the number of codes, not on the size of the widened table. Only the counting has to widen: each code adds one weight to one slot per output, with the outputs laid out one after another, and Impurity takes the mean over the outputs.

With the default of 1 and null pointers, existing callers behave as before. Some things outside the struct need work. check_input should reject n_outputs outside 1 to 65535, missing tables, joint entries outside their output's range, and monotonic constraints used together with several outputs. The binding has to accept a (per-output classes, combinations) tuple whose shape matches n_classes. The FlatTree's n_classes becomes the total width across outputs. Tests should check that with one output the trees stay identical, that a two-output fit gives per-output leaf counts, and that the validation errors are raised.